If a font file is rewritten in place, its device, inode and often its size stay the same. The system font hook then keeps serving data from the new content as if it were the font it checked earlier. Once a file has been written since it was checked, the hook should stop serving it and return nothing, as it already does when the path names a different file.

Right now `open_font_file` stats the descriptor and records a `FileId` made of device, inode and size. `Font::data` compares that id against the file it reopens and returns 0 when they differ. An in-place rewrite that keeps the length, such as an update that overwrites bytes after the table directory, matches on all three fields. So the hook reads new bytes at offsets it worked out from the old table directory. The modification time is the field that does change. Adding it to `FileId` as nanoseconds from `st_mtim` means the defaulted equality catches the rewrite without any change to the comparison code. The comment on `data` should also say that a file written since the check counts as another file.

One edge case is clock grain: a rewrite within the same timestamp tick would still match. The test should therefore move the mtime forward by a second, as an update would. That test maps a font and confirms that both whole-file and `head` table reads succeed. It then overwrites the file past the table records at the same size, checks that the inode and size are unchanged, and expects 0 for both reads.